Today the window splits key input between two sources. freeglut reports ordinary characters and special keys. A second X connection reports only Pause, Break and Scroll Lock, plus the Caps Lock and Num Lock states. Because of this split, the order of keys pressed close together is not guaranteed, keys typed ahead at start-up can be lost, and keys pressed while a message box is up are handled inconsistently. All key presses should come from one ordered source. The window tests' descriptions should say that.

At present, on_keyboard and on_special pass freeglut's characters and special keys to key_down. Ctrl+letter arrives as 1..26 and Delete as 127. Meanwhile x_key_watch handles only Pause, Break and Scroll Lock. It infers Ctrl+Num Lock from XKB lock-state changes through report_lock_states. With two connections feeding key_down, keys pressed together cannot be ordered reliably. set_window_pid also runs before watch, so a test that waits for the pid and then types at once can lose keys. I'll make x_key_watch the only source of key-downs, since several clients may select KeyPress on one window. It will hand every press to key_down in the order the server delivered it, and freeglut will get no keyboard callbacks at all. I'm dropping the lock-state tracking rather than keeping it beside the new path. Ctrl+Num Lock then becomes an ordinary key press, which removes the XKB base and the cached lock bits.

The key table now reads raw key presses, so it has to cover characters sent with Ctrl held. For example, Ctrl+6 gives 30, Ctrl+3 gives nothing, and a key the table does not know maps to special_key::other, which still ends a pause. Delete becomes an extended key that the line editor drops, not the code 127. I'll call watch before set_window_pid. After a message box closes, take_in_every_key does one round trip so every key delivered while the box was up is read, then the intake finishes. The test comments should describe the single source. The existing tests (run-ending keys, pause and resume, typing reaching the prompt) check the behaviour; the key table tests cover the new character cases.